When a timeline places a clip that has onClipEvent(construct) or onClipEvent(initialize) handlers, those handlers do not run before the clip's registered class constructor and the frame's scripts. They should run first, construct before initialize, so the clip's setup code has finished before anything else touches it.

Right now ClipPlaced returns early for clips that have no owner or whose owner is already scripted. Otherwise it queues only the registered class constructor onto init_queue_. Whatever clip actions the placing timeline attached are never queued ahead of that constructor, so a class constructor or a frame script can see the clip before its construct or initialize handlers have run. My plan is to read the owner's clip_actions with ReadClipActions, using the version of the placer's movie. Then I queue every action whose events include kConstruct, and after those every action with kInitialize. All of this goes before the constructor entry, and the code runs in CodeOwner(placer) with the clip's object as this.

I loop over the two events in order, not over the actions in order. That way construct always comes before initialize, even when one action answers both events, in which case it is queued twice on purpose. This is skipped when the clip's owner has no parent or no clip_actions, and the attachMovie path is untouched. The handling of queue entries that carry a version probably needs a look. A test should place a clip with both handlers plus a registered class, and check that the order is construct, then initialize, then the constructor, then the frame script.